In console mode, an update file argument that contains double quotes is handled differently by the front end and by the update controller. The controller strips every quote before it opens the file. The console keeps the argument as typed, so the file it checks, and the file the simulated device's ids come from, can differ from the file actually flashed. The help text also no longer matches the console's behaviour. A timeout now waits longer once the image is written. The exit status should be able to say "written, but the restarted device was not seen" (status 3), apart from "not written" (1).

Right now `ParseCliArgs` stores `files.front()` as `updateFile` exactly as given. Meanwhile `CUpdateDlg::OnInitDialog` runs the command line through its file-local `RemoveQuotes` before reading the version and identifying the file. So a quoted argument reaches the console's own checks and the simulation with the quotes still in it, while the controller opens the path without them. The two derivations simply disagree.

I don't want to copy the quote-stripping loop into the CLI parser, because two copies could drift apart again. Instead I'll take the helper out of the anonymous namespace, give it a public name, `UpdateFilePathFromCommandLine`, and declare it in `app/update_dlg.h` with a comment saying front ends must use it. The parser then calls it once on the first file, and `OnInitDialog` calls the same function. The header comment on `CliOptions::updateFile` should note that the quotes are removed. The empty-files case stays as it is: the console still fails with "no update file given", and without a file `updateFile` is left untouched. A path made only of quotes turns into an empty string. I should probably check how the console's file-readability check treats that.

The usage text also has to catch up with the runner. Once `ApromWritten()` is true, the timeout no longer exits straight away. It prints a note on standard error and waits up to 30 s more for the restarted device. `IncompleteStatus` also separates `EXIT_WRITTEN` from `EXIT_NOT_DONE`. So I'll rewrite the `--timeout` entry and set out the exit statuses one per line. Status 0 covers completion, and for `--dump` only when every chunk was read. Status 1 means the image was not written whole, or for a dump, no device or a failed read. Status 2 means bad arguments or an unreadable update file. Status 3 means written but not seen. Tests should pin down that a quoted file argument parses to the unquoted path, and that the help text lists all four statuses.